The skin engine's paint budget is a plain pixel count. Because of that, a skin whose background is a single picture about the size of a screen (1024 × 600, for example) is refused and paints nothing. A tile or stretch element aimed at an absurdly large target should cost only the part of the canvas it actually covers, and an element drawn off the canvas should cost nothing. The budget should still stop a frame that covers the canvas over and over. Separately, a loaded skin image keeps its file open, so a skin author can't save over or delete the image while the dock is showing it.

Today the budget is TQxSkinLimits::MaxPaintPixels, which equals 1024 × 512. The existing test shows how it behaves. Once one area of that exact size has been painted, every later element is skipped, even an element drawn from another area. This caps the total number of pixels drawn, but it measures the wrong thing. A natural-mode background of 1024 × 600 is over the count before anything else is drawn, yet painting it once over a canvas of the same size is entirely reasonable. The count also charges an element by its nominal size rather than by what lands on the canvas.

What needs a ceiling is how many times the canvas is painted over. I want to charge each element only for the intersection of its destination with the canvas, and cap the total at a fixed multiple of the canvas area. The new limit, MaxPaintCoverage, is 8. A tile over a billion-by-billion target then costs one canvas. A stretch to INT_MAX / 2 costs one canvas too. An element at 100..900 on a 16 × 12 canvas costs nothing. I prefer this to simply raising the pixel constant: any larger constant would still refuse a bigger screen, and it would still let huge off-canvas targets consume the budget. Tying the cost to the canvas scales with the window and stays bounded.

The edge cases live in the arithmetic. Targets near INT_MAX must not overflow when I compute their width, height or intersection, so I clip in 64-bit values before multiplying. I also need to decide where the budget runs out. The test expects the eighth full cover to be allowed and to spend the budget. Anything after it is skipped, including a tile element at 0,0,0,0 on area 0, while an off-canvas element placed between them still passes because it is free. An element whose clipped area is zero must never count, or the ordering in the test would break.

The rewritten heavy-frames test uses LoadTileSkin. It stacks two huge elements on area 1, then six full-canvas tiles on area 2, then the off-canvas tile, then one more element. The corners must show area 2's pixels, ImagePixel(6, 2) at the top left and ImagePixel(7, 3) at the bottom right. That proves the last covers painted and the extra element did not. A second test writes a 1024 × 600 PNG and paints it into a 1024 × 600 surface. It then compares three sample pixels, including both corners, against the source. That pins down the screen-sized background case directly, and the std::pair loop needs <utility>.

For the held-open image, I suspect the engine loads the bitmap in a way that ties it to the file on disk. GDI+ bitmaps created from a filename keep the file locked until the bitmap is released. I'll change loading to read the bytes, decode them, and keep a copy of the pixels that doesn't depend on the file. The test loads the tile skin and renames the image away. It writes a new image at the old path and deletes that one as well. Painting must still show ImagePixel(1, 1), because the loaded picture lives in memory.

The menu-image loader elsewhere probably shares this locking behaviour, so it wants the same treatment and a matching test that deletes the file after loading. That loader likely also needs a guard against files that announce an enormous pixel count. The fuzzer's vocabulary and drivers are worth widening at the same time, so menu layout gets exercised with hostile sizes.